When memory runs out while a workbook file is being opened, the result depends on where it happens. An allocation failure in the C++ library escapes the open call entirely, which can leave a half-read workbook registered and active. A failure inside the XML parser is reported as "not valid XML", and one inside zlib as a plain "out of memory" string. Opening a workbook should fail cleanly in every such case. No workbook should be left behind, the previously active one should be restored, and the user should get a single clear message that memory ran out while reading the workbook.

Today Xlsx_open creates the workbook with Wb_newWorkbook and sets its path. It then builds a WbFileOrigin and runs Xlsx_readFile and Xlsx_readPackage. On success it optionally keeps the origin, if the workbook is kept and is within kKeptCellsMax cells. On failure it closes the workbook, restores app.activeWorkbook and reports path + ": " + why. Every step there allocates: the workbook itself, the shared origin, the file bytes, the parsed XML and the copied contents. If any allocation throws std::bad_alloc, the exception passes straight through, so the close and the restore never run.

Out-of-memory is also reported in three different ways. The C++ library throws. pugixml returns a parse result whose status says out of memory, and loadXml and loadSheet turn that into "is not valid XML: …". zlib's init failures come back as "out of memory" through the why string. I want all of these to become one thing, std::bad_alloc, and to catch it in one place. The zip header is to promise that memory shortage throws, so in the zip code a Z_MEM_ERROR from inflateInit2, inflate or deflateInit2 throws. Before throwing after inflate, inflateEnd has to run so the stream's own memory is released. Other init failures keep a why message, now worded to say what failed. For the XML parts I call Xlsx_checkParse(res) right after each load_buffer_inplace. As I intend it, it throws on an out-of-memory status and does nothing otherwise, so genuinely malformed XML still gets the existing message.

For the catching I use the Os_guard helper rather than writing a try/catch in Xlsx_open. As I rely on it, it runs the callable, returns the given fallback (false here) when memory runs out, and counts the failure so Os_memoryFailures changes. That keeps memory handling consistent with the rest of the platform layer. To give the guard one callable, I move the read-and-keep logic into a helper, readInto, in the anonymous namespace. Wb_newWorkbook moves inside the guarded lambda too, because creating the workbook can itself fail.

That move sets up the main edge case. wb starts as nullptr and is assigned inside the lambda, so after a failed read I close it only if it exists. A throw in the middle of Xlsx_readPackage leaves a partly filled workbook, and Wb_closeWorkbook disposes of it just as it does after an ordinary failure. app.activeWorkbook is restored in both cases. The origin is only attached to the workbook at the very end of readInto, so an interrupted read never leaves a workbook holding a half-built origin.

To tell the two kinds of failure apart, I read Os_memoryFailures before the guard and compare afterwards. If the count changed, why becomes "out of memory while reading the workbook", replacing whatever partial reason was set. The error still carries the path prefix. Callers that pass a null error pointer keep working unchanged. The success path still returns the workbook with its origin handled exactly as before.

A test should inject an allocation failure during the open, if the project has a hook for that, and check four things. Xlsx_open returns nullptr. The error reads path + ": out of memory while reading the workbook". No extra workbook remains open. The previously active workbook is active again. Separate checks should confirm that malformed XML still reports "is not valid XML" and that a corrupt deflated member still reports damaged data, so the new throwing paths do not swallow ordinary format errors.